Importing a school from a FET file still has rough edges in the window. For a fortnight file, the day chooser suggests a last day that is week B's Monday, which would then land on a Sunday. It should instead suggest the end of the first school week (five or six days).

There are three further problems. Read and import failures show up as ordinary notices rather than errors. The replace question says nothing about what happens to the current school's saved days. After importing a file with more lessons a day, the arrangement's "максимум уроков" lists still stop at the old count and don't reflect the imported timetable.

Right now `FetDaysPanel::fillLast` fills the last-day box with every day from the chosen first day up to `kWeekdays - 1` days later, capped at the end of the file. It then selects the final entry. Keeping the span within seven days is correct.

The default selection is the problem. In a file of two six-day weeks, picking day 1 preselects day 7, which is week B's Monday. That day would land on Sunday unless the user notices and changes it.

I'll keep the range as it is and change only the default. In the constructor I'll compute the first week's length once with `fetFirstWeekLength(days)` and store it in `m_week`. The header initialises `m_week` to 7, so with no better answer the old behaviour stays. The box then selects index `min(count, m_week) - 1`. That still works near the end of the file, where fewer days than a week remain and the last available day is the right choice.

Because the default is an offset from the first day, changing the first day moves the suggestion with it. With six-day weeks, first day 1 suggests day 6. Any later first day suggests five days after it, capped at 12.

Several smaller things in `importFromFet` change as well. Read failures and non-empty import messages go through `Rct_SoobPokaz` with `Prompt::Error`, so they look like the errors they are. `opt.sourceName` is set from the file name via `QFileInfo`, so the import can name its source in the summary and the saved report. `fetReplaceQuestion` now receives the school's address `st().adr`. That lets the question say how many saved days and documents will be moved to an archive folder before the school is replaced. The CLI command sets `sourceName` too, and refuses a multi-week file without `--days`, matching what the window asks.

The bigger gap is the arrangement settings. The import can raise `st.max_ur`, but the schedule page's "максимум уроков" combos (`CBox12`, and `CBox22` for the second shift) were filled for the old count. They are never refilled, so a seven-lesson school still tops out at six.

After the rooms are refreshed, I'll call `schedulePage()->fillArrangementLists(st.max_ur)`. I'll also set `max_ur_staroe` to `max_ur`, since that field probably tracks what the lists were built for.

The selected value should be the longest imported day. That is `summary.rowsUsed`, clamped to `max_ur`, or `max_ur` itself when no rows were used. When a second shift is on (`CheckBox3` with positive `vt_sm_x` and `vt_sm_y`), `CBox22` becomes `longest - vt_sm_y`, floored at zero. Otherwise it equals `longest`.

I'll write these into `table()`, which holds the values the arrangement uses. I'll also set the visible combos, found by object name, so the model and widgets agree. Leaving the old selection in place would silently cap any later arrangement below the imported day length.

Tests should check several things:
- In the fortnight file, the last-day box starts at 6 and follows the first day as described.
- The replace question equals `fetReplaceQuestion(adr)` and mentions the saved day and documents being archived.
- The saved day file is gone after the import, and the summary names the archive folder.
- After importing a file with seven lessons where the school had six, `CBox12` offers eight entries (0..7), shows 7, and `table().CBox12` is 7.